The text engine's control-byte handling carries a redundant guard. After a stretch of printable bytes ends, the loop checks again whether the byte is a control byte, even though only a backspace, line feed or return can reach that point. The check nests the flush-and-move logic one level deeper for no reason. It should go, with behaviour kept exactly as it is.

In run_text_engine, the loop scans a stretch of ordinary bytes and expands tabs into spaces with a continue. It then wraps the rest of the body in is_control(b). Inside that block it writes any pending run and, if there was one, clears moved_by_control, then moves the cursor. A backspace is clamped at view.left. A line feed moves down a row and returns the column only when line_feed_returns is set. Anything else goes to view.left. Finally it sets moved_by_control if the cursor moved and calls run.follow_cursor(). The stretch ends only at a bell or a control byte, so the test is always true here. I still need to confirm that the bell really is consumed before this point.

I'm dropping the test and un-nesting the block, with the same flush, moves and follow_cursor, and a comment saying what byte arrives here. I'm keeping the final else as the return case rather than testing for return explicitly, so the behaviour stays identical. A test should run backspace at the left column, line feed with and without line_feed_returns, and return after a pending run. It should check the cursor, moved_by_control and the written cells.